The GTK runtime has three faults. A job posted to the main loop that throws lets the exception unwind through GTK's C frames, and the command call it was serving never gets an answer. A second launch that hands its arguments to the running instance ends with a normal exit, which destroys static objects that detached pool jobs may still be using. When no display can be opened, startup does not stop with a clear reason. Jobs should fail cleanly and answer their call, the hand-off should end without teardown, and a missing display should fail init.

Today `GtkRuntime::post` hands the job straight to `post_to_main`, so an escaping exception crosses the GLib main loop. The call that the posting thread was serving is also lost, so the webview waits forever. The headless host and the app's pools are getting the same treatment: each captures `CallScope::current()` when the job is posted and runs it through `run_guarded`. I do the same here rather than adding a try/catch only on the GTK side. That way a failure reaches the caller the same way on every host, as "internal error: <what>", and the main loop never sees the exception.

In the remote branch, after `g_application_run` has passed the arguments and the folder to the primary instance, I replace `std::exit(0)` with `sys::exit_now(0)`. That call flushes the standard streams and calls `_exit`, so static objects stay alive while pool jobs may still use them. This follows the same reasoning as the busy-at-exit path in `run_program`.

I move application creation into `new_application` in the gtk application unit. Probably the flags change there as well, since the comment now says the arguments go over unread. After registration, if this instance is not remote, I ask `display_failure` and return `sys::fail` with its text, so a missing display becomes an init error and not a later crash. Its exact checks still need a look. Tests should pin three things: a throwing posted job answers its call with an internal error and the loop keeps running; a second launch exits with code 0 without running static destructors; and init fails with a message when there is no display.